The bridge test fixture keeps its count of sent FlightGear records as a long, but the bridge monitor's taken() count is probably an unsigned 64-bit value. Comparing the two mixes signedness and width, which can trigger compiler warnings or fail with warnings-as-errors. The counter types should match.

In the fixture, flightGearSends sends one record to the bridge's port. It increments m_records into a local long named taken. It then pumps the sources for up to 2s until m_bridge->monitor().taken() equals taken. Both m_records and taken are long. If taken() returns std::uint64_t, which is probably the case and worth confirming, the equality compares signed with unsigned. Where long is 32 bits it also compares different widths. That produces sign-compare warnings, and it can break builds that treat warnings as errors.

The simplest fix is to declare both the member and the local as std::uint64_t, so the comparison uses one type. Casting at the comparison would also work, but it leaves the counter's type drifting from the monitor's. The header that provides std::uint64_t is probably already included, since m_port uses std::uint16_t, but I should check. The test's behaviour does not change. It still checks that exactly one more record is taken per send, and the counter never goes negative.